The shell's C++ code mixes naming styles. Types are CamelCase (App, ReplyChannel, PluginRouter, MainQueue) and constants use a kCamelCase prefix (kMaxMessageBytes, kBadMessageText). Meanwhile functions, namespaces and the json layer are already snake_case. We want a single lower_snake_case convention across the bridge, reply channel, plugin router, dialog module and their tests. This includes the application class, and constants keep a k_ prefix. It matters because the mix makes the code harder to read and review, and new code keeps copying whichever style sits nearest. Behaviour, message texts and limits must stay exactly as they are.

Today the bridge header declares `class App`. Its constants are `kUntrustedCallerText`, `kBadMessageText`, `kMaxMessageBytes`, `kMaxMessageDepth` and `kTooLargeMessageText`, and `handle_bridge_message` takes `App&` and `ReplyChannel`. The router code uses `PluginHandler`, `CommandCall` and `ReplyOutcome`, and it reaches the command callback through `app.command_handler()`. The reply-channel tests build `MainQueue`, `EventSink`, `ReplySink` and compare against `kDroppedReplyText`. The functions around these types are already snake_case (`route_plugin`, `reply_envelope`, `event_script`, `json::parse_strict`), so the CamelCase types and k-prefixed constants are the odd ones out.

This is a pure rename. Types become `application`, `reply_channel`, `reply_outcome`, `reply_sink`, `plugin_router`, `plugin_handler`, `command_call`, `main_queue` and `event_sink`. Constants become `k_untrusted_caller_text`, `k_bad_message_text`, `k_max_message_bytes`, `k_max_message_depth`, `k_too_large_message_text` and `k_dropped_reply_text`, and the dialog module's `kTestPickVariable` becomes `dialog::k_test_pick_variable`. The router now calls `app.handler()` instead of `app.command_handler()`, so the application class's accessor is probably renamed in the same pass. I will confirm that in its declaration rather than assume it.

I considered dropping the k prefix altogether. I am keeping `k_` because the constants then stay visibly distinct from locals such as `head`, `tail` and `at_limit` in the tests. I am also not adding type aliases for the old names: that would leave two spellings alive and defeat the purpose. The values do not change. The byte limit stays 8'388'608, the depth stays 64, and the too-large text still reads "message over 8388608 bytes". The existing test asserts that literal string, so it will catch any accidental edit to the text.

Mechanically, every definition and use across the shell has to move together, or the build breaks. That covers the bridge header and source, the reply-channel implementation, the plugin router, the main queue and event sink, the dialog module, and the application class itself. Beyond the bridge and dialog tests, I need to update the lambdas registered through `make_app`: they take `application&` and their handlers take `(application&, const json::value&, reply_channel)`. The forward declaration in the bridge header changes to `class application;`. Other setup functions such as `dialog::setup` and any remaining plugin modules probably take `App&` too and need a sweep. The doc comment in the bridge header names the constants in backticks, so it has to follow as well.

One edge case is that `application` or `main_queue` could now collide with a local variable name. The test already names a variable `main` of type `MainQueue`, which is fine. Still, I should grep for existing identifiers spelled `application` or `reply_channel` inside the `velt::shell` namespace before compiling. The `ReplyChannel` and `MainQueue` suite names in the gtest `TEST` macros are only labels and can stay as they are. The `Log` helper struct in the reply-channel tests keeps its name for now.

For tests, none are new; the existing ones pin the behaviour. The untrusted-caller, malformed-message, size-limit and dropped-reply assertions now refer to the renamed constants. Their compiled comparison strings are the same, so a passing suite shows the rename kept behaviour. The at-limit test still builds a message of exactly `k_max_message_bytes` and expects routing to "Command no_such not found". One byte more must still be refused before parsing. The dialog test still sets and unsets the test-pick variable through the renamed constant.